Channel styles (visibility, colour, line width, shadow) are kept inside each sample store today, even though they describe how the window draws traces, not the recorded data. When a view moves to a new store, for instance after the old one is retired, the styles have to be set again on the new store, or the traces come out unstyled. Styles should instead belong to the window and be handed to the views and the scrollbar strip, so one set serves every store. The view benchmarks must keep building and keep measuring the same styled frames.

Right now the benchmark's `styleAll` takes a `WaveformData` and calls `setStyle` on it for every channel. That gives all channels their colour from `kColours` and a line width of 1. Every channel is visible when `allVisible` is set, and otherwise only channels up to `Power` are. Shadows follow the flag. The day store is built once inside a function-local static, and `styleAll` is called on it there. Several benchmarks then restyle the same store before building a view: `BM_Frame` toggles shadows from its second range argument, and `BM_StatisticsPoll` and `BM_StripDragFrame` turn shadows off. The view and the strip find their styles through the store they resolve.

The styles are moving off the store into their own object, which views and the scrollbar receive through `setStyles`. The tests show the intended model: one set of styles for every store, as in the window, and styles that outlive a retired store. So the benchmark can no longer reach the styles through `WaveformData`. It needs a styles object that lives as long as the views that point at it.

For the day store, the simplest match for the window is a second function-local static beside it. I'll call it `dayStyles()` and have it return a `ChannelStyles&`. `dayStore()` styles it while building, and every day-store benchmark restyles it in place, just as they restyled the store before. I could have bundled the styles into a subclass of the store, as the test helper's `StyledStore` does. But that would bring back the coupling this change removes. Keeping the styles separate is closer to how the window holds them. `styleAll` now takes the styles object, and its local `ChannelStyle` needs the `kvq::view` qualifier, because the type no longer comes from the waveform namespace.

`makeView` gains a styles parameter that defaults to `dayStyles()` and calls `setStyles` before sizing the view, so the day-store call sites stay as they are. `BM_LiveRefresh` has its own local store. It needs its own local `ChannelStyles`, styled with the `noisy` flag and passed into `makeView` explicitly. Lifetime matters here. The view keeps a pointer, and the styles are declared before the view, so they are destroyed after it. In `BM_StripDragFrame` the `WaveformScrollbar` draws traces too, so it also needs `setStyles(&dayStyles())`. Otherwise it would draw with no styles even though the main view is styled.

One edge is that the shared static is mutated by each benchmark. That was already true of the shared store, and every benchmark sets all channels before building its view, so no state carries over in a way that matters. Styling the static inside the store's initializer is somewhat redundant, since each benchmark restyles it anyway. I'll keep it so the day store still comes ready-styled, as before. Another point is that a store and its styles no longer travel together. Any view created without `setStyles` probably draws nothing useful, so every construction site here needs the call.

Tests live elsewhere. The ones that matter cover the styles object itself. A colour, width or shadow list whose length isn't exactly the channel count changes nothing and emits no change signal. Out-of-range `setVisible` indices are ignored. The defaults show voltage, current and power. A whole list sets every channel at once. The view tests should pin down that a view keeps its styles when its store is retired and it rebinds to a new one. For the benchmark, the check is that it compiles and still paints the same traces.